Two benchmarks, the scan benchmark and the render benchmark, each carry their own near-identical code to write a scene's main and reference pictures out as Y4M files under /tmp, cache them per frame size, and delete them at exit. The duplication means any fix to file naming, writing or cleanup has to be made twice, and the two copies already drift slightly. I want this file handling shared by the benchmarks, so each benchmark only says which scene, size and frame count it needs.

Right now this scan benchmark defines its own Files struct, a WriteY4M that opens a path, builds a cli::Y4MFormat from the picture's rowSize/2 and height, and writes the same frame a given number of times, plus a FilesFor that keeps a static map keyed by size.label. It writes the clip with kFileFrames frames and the logo with one frame under a stem built from getpid() and the label, and registers an atexit hook that removes both files. The render benchmark has the same machinery with a different stem prefix, AutoScene instead of LogoScene, and a WriteY4M that returns the path. That is the whole problem: the same logic, copied.

I move it into one shared helper and have FilesFor here reduce to a call with a key, the scene and the frame count. Since one process could link both benchmarks, the cache key must tell them apart, so I prefix the label with "scan_" here and "render_" in the render benchmark; keying only by label, as the old per-file maps did, would collide once the cache is shared. Dropping the per-benchmark stem prefixes means uniqueness now has to come from that key and, presumably, the pid inside the helper. The includes for unistd.h, cstdlib, map and stdexcept become unused here.

Edge cases the helper must keep: the reference file still gets a single frame while the clip gets the requested count, and the atexit cleanup should be registered once rather than per new entry, which the old code did repeatedly. A check should confirm both benchmarks still read the right frame counts and that no files remain in /tmp after a run.